When the main window opens, its seven setting lists should show the designed choices, with the factory choice selected, taken from the same one definition that the test fake screen uses. Today the window and the tests each hold their own copy, and these copies can drift apart.

At present the MainScreen constructor only stores its references and the lamp callback. It does nothing to the seven setting combo boxes, so whatever they show at start-up comes from somewhere else. FakeScreen hard-codes the same items ("Off(*)", "On", "Li-XX(*)" and so on) and the selected indices, so nothing ties the window to the tests. I'm moving those choices into SettingsModel as kSettingItems, a table in setting order that sits next to kSettings. kSettings already gives each list, its optionCount and its factoryIndex. The constructor then walks kSettings and looks up each combo box through List(). It clears the box, adds the first optionCount items, and selects factoryIndex. I read the rows only up to optionCount because the two-choice rows end in nullptr.

Each item shows as Decode(item) and keeps the raw bytes as its data through ToBytes. This probably matches how items added elsewhere carry their bytes. One thing to check: Decode depends on texts_.LangSection, and the language may load after the constructor runs, so the decoding could use a section that isn't set yet. A test should pin down that every list holds exactly optionCount items, that the selection is factoryIndex, and that FakeScreen builds its lists from the same table.